The app's window and tray code still carries names from the JUCE demo runner it grew out of, such as `JUCEDemos::Registry`, `DemoTaskbarComponent` and `registerDemo`, and most of it sits in the global namespace. Names should describe what each piece does in this editor, and the code should live in a project namespace, so readers aren't misled about its purpose.

Right now `MainAppWindow` takes a `JUCEDemos::Registry` and owns a `DemoTaskbarComponent`. The window, its title helper `mainWindowTitle` and the tray class all sit at global scope. Only the registry has a namespace, and that one is named after the demo runner. Nothing here is a demo anymore. The registry holds one editor page, "Controllers/Dorna", and the tray item just offers Quit. The old names make the code read as sample scaffolding.

I'm taking the smallest route: rename and wrap the code rather than restructure it. The registry becomes `PageRegistry` with pages, the tray class becomes `TaskbarItem`, and everything goes into `korvel`. In this file that means the constructor's parameter type, the `make_unique` for the tray icon, and closing the namespace at the end. Behaviour doesn't change. Callers outside these files, such as the application class and any tests that name `MainAppWindow`, `DemoTaskbarComponent` or `JUCEDemos`, probably need qualifying with `korvel::` and still need checking. A build of all targets is the real check, plus a test that the window still creates its content and tray item.